When I type a receive or transmit frequency outside 136..520 MHz into the channel table, the cell silently ends up showing a different value, the nearest limit the radio takes. I want to be told why my typed frequency was changed, with both what I typed and what was stored, in my language.

Today CommitCell picks a CellAction, and ApplyCellEdit writes the editor text into the row and the image. A frequency outside the radio's range is stored as a limit. The cell then shows that limit and nothing explains the change. The header only declares the commit functions, so I add a separate query next to them, FrequencyCommitNotice. The caller passes the column, the typed text and the cell's text after the commit, and gets back an optional message. I do this instead of changing CommitCell's return type, which would ripple into every caller. This needs <optional> in the header.

The notice applies only to column::kRxFrequency and kTxFrequency. It returns nullopt when either text is empty or the two are equal. It also returns nullopt when the whole-MHz part of the typed text, read with strtol, lies inside 136..520 inclusive. That way a stored text that differs only through formatting stays quiet. The message comes from a new language row, kFrequencyLimited, filled with the typed and stored texts. Tests should cover 135 and 521 against 136 and 520, the other columns, empty text, and an in-range reformat giving nullopt.